The conversion server accepts POST bodies up to its size limit, but nothing stops many large requests from being converted at the same time. Each conversion needs working memory many times the size of its body, so a burst of near-limit requests can push the process toward gigabytes of memory and fail. I want the server to cap the total size of request bodies being worked on at once. Requests that fit should go straight through, and others should wait their turn instead of being rejected.

Today `ReadBodyAndRoute` reads the body into a string, reserving the announced `Content-Length` when it is within `kMaxXmlBytes`, and then calls `Route` directly. Each body is checked against the per-request limit, but there is no shared limit across requests, so the number of concurrent conversions, and with it peak memory, depends only on how many connections arrive together. A count-based semaphore would make small requests queue behind large ones for no reason. I would rather account in bytes: a shared `ByteBudget` with a capacity of `kMaxXmlBytes`, from which each request takes a lease equal to its body size.

A request with a usable `Content-Length` (greater than zero and within the limit) takes its lease before reading, so the reserved buffer is covered by the budget from the start. A request with no length header only learns its size after reading, so it takes the lease afterward, and only when the body is non-empty. Oversized and failed reads of unannounced length return before that point, so they never hold budget. The lease is an optional RAII object, which means it is released on every exit, including after `Route`, whatever the outcome. `Acquire` always admits a request when nothing is in use, so a single body can never deadlock against the capacity. The budget member has to be `mutable` because the method is const.

Tests should confirm several things. Leases whose total exceeds capacity block until an earlier lease is released. A first lease always proceeds. `InUse` returns to zero after successful requests, after error responses, and after requests without a length header. Empty bodies take no budget.